The `FoundGame` struct's trailing comments and the test fixtures are laid out in a way the project's formatter would rewrite. The formatter check should pass and the code should be laid out consistently, so that real edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In `FoundGame`, the comments after `id` and `name` start at a different column from those after `executables`, `screenshot_folders` and `install_folder`. The first two sit closer to their fields, and `executables` aligns with a wider group. The formatter aligns trailing comments across a run of consecutive lines, so it probably wants `id`, `name` and `executables` pulled into one column. The lines below keep their own column. I am not reflowing or rewording the comments by hand, because the aim is to match the tool's output. Hand-tuning would just be undone on the next run.

The test fixture files need the same treatment. That covers the split ELF header literal, the long `home.Program` and `home.Write` calls, and the concatenation in `SteamAppManifestText`. Each is re-wrapped to the formatter's layout. None of this changes any value or byte. The `"\x7F" "ELF..."` split has to stay, because it stops the hex escape from swallowing the following letter. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.